The definition setters, such as the table's SetUtilities and SetDefinitionDoubles, should reject values that are not finite numbers (infinity, minus infinity, NaN). Today such values can be stored by accident. Files containing these values must still round-trip, and the reader and writer tests that cover them must keep working.

Today the test for values without digits puts inf and -inf into the utility table of node U through VRX_table::SetUtilities. It puts a quiet NaN into the CPT of node C through SetDefinitionDoubles, and it expects both calls to return 0. Once the setters refuse non-finite input, those calls return an error and the test fails at its setup step. That is not the code under test. The test is about the file format writing and reading such values exactly as given, so it still needs them inside the matrices.

I am not going to loosen the setters or add a bypass flag. Instead the test writes the values in place. It gets the VRX_Dmatrix pointer through GetDefinition and assigns by index, much as a caller holding the matrices can. I use a small lambda, writeInPlace, so the pattern appears once. It asserts that GetDefinition returns 0. Because a failed ASSERT in a void lambda only returns from the lambda, the later table writes are skipped but the rest of the test still runs. The save-and-load part of the test, including AddContEvidence with -inf, stays the same. The setter tests should separately pin down that non-finite input is rejected.